Large message bodies arrive more slowly than the link allows. The socket is asked to hold back its data report until a sizeable part of a body has arrived, but asking for that much appears to make the kernel clamp the receive window, which throttles the sending peer. Even when the report comes, a read can return less than was waited for, so large bodies still take many small rounds. Bodies of several megabytes should arrive at close to line rate, in few reads, without the I/O thread ever blocking on a read and without slowing small messages.

Today `BeginReadBody` issues one `async_read_some` per round. Before each round it calls `SetReceiveLowWater` with `min(chunk, kReceivePart)` once `chunk` is at least `kFirstBodyChunk`, and with 1 otherwise, so the socket holds back its report until that many bytes are queued. `SetReceiveLowWater` ignores any error from `set_option` and records the requested value either way, so a rejected option leaves `receiveLowWater` out of step with the socket. The completion handler is an inline lambda that adds to `bodyReceived`, loops, or trims a reused body and calls `DeliverInbound`.

I see two causes. First, the low water can reach a full part, and the size of the receive buffer is not considered. Asking for a low water near the buffer's size makes the kernel grow the buffer and clamp the advertised window to the low water, so the peer stalls while it waits for window. Second, `async_read_some` probably tries a speculative read before it waits on the reactor, and that read takes whatever is already queued. The low water then barely helps, and a large body is still taken in many small receives.

For the first cause I will cap the low water at a quarter of the receive buffer, with a floor of 1. To know the buffer size, the header handler reads `receive_buffer_size` once when `incoming.header.size` is at least `2 * kFirstBodyChunk`, and keeps it in a new `receiveBuffer` member. If that query fails I store 0, so the cap falls to 1. I will also lower the target to half of the round, `min(kReceivePart, chunk / 2)`, and use it only when `chunk` is at least `2 * kFirstBodyChunk`. That way the first half can be copied out while the second half is still arriving. If `set_option` fails, I record 1 so that later decisions do not assume a low water the socket does not have.

For the second cause I could loop `async_read_some` and accept the small receives, but that is the behaviour I want to get rid of. Instead, when `chunk` is at least `2 * kReceivePart` and a low water above 1 is in effect, I will `async_wait` for readability and then make a single `read_some` for the whole `chunk`. Asio emulates blocking for `read_some` on a socket not in user non-blocking mode, and a report that comes too early would then stall the I/O thread. So `StartConnect` puts the socket into non-blocking mode, and `would_block` is treated as a round of zero bytes, which simply starts another round. Both paths end in a shared `BodyPartRead`, declared in the header, so the close-on-error and delivery logic exists only once.

Edge cases to keep in mind. `receiveBuffer` is measured only when a large body begins, so it can be stale if the kernel resizes the buffer during that body. Bodies below twice `kFirstBodyChunk` keep a low water of 1 and the plain path. A zero-byte read must not be mistaken for the end of the body. An error other than `would_block` must still close the connection with the existing message. The header read also runs on the now non-blocking socket; it uses async operations, so it should be unaffected, but that needs a look.

Tests should check that a body of several parts, and one just above each threshold, arrives intact and is trimmed to `header.size`. They should also check that the low water never exceeds a quarter of the reported buffer, and that an early or spurious readiness report neither blocks nor drops data. Small messages and back-to-back messages that reuse a pooled body should still be delivered correctly, and a failed `set_option` should fall back to the plain path.